In the HMI text editor, the blinking cursor under the current LCD cell is only a plain ink line. It should use the cursor bar bitmaps, 513 in the on phase and 514 in the off phase. The bar must fill its full width in both layouts, 8×2 small and 13×2 large, so the cursor looks right.

Right now PaintEditor chooses m_nUnderlineOn or m_nUnderlineOff by the blink phase. It draws that bitmap 1:1 with panel::DrawResourceBitmap at the bottom two rows of the cursor cell. If there is no bitmap, or the draw fails, and the phase is on, it fills the bar with kInk. The editor dialog never sets the bitmap ids, so it always falls back to the ink line. The bitmaps are 8×2. Copying them 1:1 works in the small layout but would leave the 13-pixel bar in the large layout partly uncovered.

I'll add an opt-in flag on the base class so the bitmap is stretched to the bar's rectangle with panel::StretchResourceBitmap. Because it is opt-in, any other user of the base keeps the plain copy. The ink fallback stays the same when the draw fails. The dialog sets 513 and 514 and turns stretching on. The test should paint each phase in both layouts. It should check that every pixel across the 8 or 13 width and both bottom rows matches the bitmap's colour, and that the colour changes after each 400 ms tick.